The code that writes a caption onto a button plate repeats logic found elsewhere in the app. It shrinks the font until the caption fits, works out where the text must start to sit centred in its box, and draws the text with a stroked outline under a solid fill. The portrait captions carry their own copy of the same shrink-and-centre steps. These copies can drift apart and give captions that look slightly different. Captions should be sized, placed and outlined the same way everywhere, with no change to how plates look today.

Right now `recaptionedPlate` builds a bold font at half the box height. It takes one pixel off at a time while the caption's horizontal advance is wider than the box, stopping at 8 pixels. It then puts the text into a `QPainterPath` at a baseline that centres the advance horizontally and balances ascent against descent vertically. That path is stroked with the edge colour at twice `width`, using round caps and joins, and then filled with the state's colour. `writeCaption` in the portrait code runs the same loop with a floor of 6 and computes the same baseline. This is plain duplication.

I'll give the view style module a font-fitting helper that takes the minimum as a parameter, so each caller keeps its own floor: 8 here and 6 for portraits. I'll also add a helper that returns the centred baseline point. Both callers switch to them. I'm not making the portrait path share the outline drawing, because it keeps its own `QPainterPath` and its hinting preference. For the plate, I'll call the shell art module's outlined-text routine and pass fill, edge and the same `width`. I still need to check that this routine strokes at double the given width with round joins before it fills. Otherwise plate outlines would change thickness. The `fill`, `edge` and `width` choices per state stay exactly as they are.

One edge case: a caption still too wide at the minimum size overflows the same way it does now, because the loop condition is unchanged. For a test, I'd render plates for each state with short and long captions. The output should match pixel for pixel before and after, and the font chosen for a long caption should stop at the floor.